When the backup takes a snapshot of a live system, it now records only which modules a status scan registered, and every version comes out unknown. That is true even when the scan did read the versions. The controller's type, protocol and system version are not kept either, and YQ modules that answered never appear at all. A backup taken this way cannot say what firmware the system was running. The snapshot should keep everything the scan found. A value the scan never got should stay recorded as missing, not be guessed. A classic scan, which reads no versions, should still give a snapshot with versions unknown.

Today SystemSnapshot::addFromRegistry walks the ModuleRegistry and adds each registered KX-R or KX60 unit and each present GX20, with no versions. A second unit counts only beside a KX60 first unit. The version numbers a scan reads live separately, in ScanNumbers, and nothing in the snapshot consumes them. So the snapshot has no version, no controller data and no YQ modules, even though the scan has all three.

I want a second entry point that takes both the registry and the ScanNumbers. It fills controller from controllerType, protocolVersion and systemVersion. It reuses addFromRegistry for the module list and then copies each version across. A track module takes the value at its registry index, and a GX20 takes the value at its address. YQ modules don't come from the registry, so each address with a version of zero or more gets added with that version. I'd rather build on addFromRegistry than copy its logic. That way the second-unit rule and the module ordering stay in one place. It also means versions attach only to modules the registry accepted, and a stray trackVersion entry for an unregistered slot is ignored.

The edge cases turn on -1 against 0. ScanNumbers probably uses -1 for "nothing answered", and that has to become nullopt. Zero is a real answer ("answered without a version") and must come through as 0, not be treated as missing. The same holds for YQ: an address reporting 0 is still a module. A default ScanNumbers, as from a classic scan, should leave the controller entirely empty, track versions nullopt and no YQ modules. The header needs a forward declaration of ScanNumbers and a comment stating the -1 convention. The scan side that produces a backup probably has to switch to the new call, and I still need to check where that happens.

The test should register a KX60 first unit at 3 with a KX60 second unit at index 19, an unrecognised unit at 6, and mark one GX20 present. It should set versions, including a 0 and an unregistered index 9. Then it checks the exact module order: tracks, then GX20, then YQ. It checks the versions of the tracks, the GX20 and YQ 15, including the zeros, and that the controller keeps systemVersion as nullopt. A second snapshot from an empty ScanNumbers should have an empty controller, unknown track versions and no YQ modules.